An install site publishes checksums and a detached signature over them. Today the tool cannot check either, because its table of known system commands has no entry for sha256sum or for gpgv, so neither can be located or run like the other tools. Both need to be added to the table, with the same first-use discovery and id checks as every other command.

ComList ends with lssrc just before the nullptr end marker. Every range check in this file stops at CMD_LSSRC: FillCmdPath and TestCmd reject ids above it, and LookUpCmd skips discovery for anything past it. If I append two entries and leave those bounds alone, the new ids sit in the table but are refused or never searched for. SysCmd and OpenCapture in the runner have the same hard-coded bound. So I am adding the entries and also replacing the literal last-tool id with a named CMD_LAST that is set to CMD_GPGV in the enum header. The next tool added then moves a single constant instead of half a dozen comparisons. I am placing them after lssrc rather than in the middle so no existing id shifts. Both get an empty flag string and wait 0, like stopsrc and lssrc.

CMD_END becomes 85 and SYSCMD_COUNT 86. The table test should expect 86 entries. Its loops over tool names, and the discovery test that checks every pPath, should run to CMD_LAST. That way the new entries are checked for a non-null name and flags and a wait between 0 and 2, and get their paths from discovery. I also need to search the rest of the project for remaining uses of CMD_LSSRC as an upper bound.